The benchmark's summary table currently gives the frame size, the reference point, and the resample table level in use, but it never says which processor the numbers came from. Results pasted from different machines therefore cannot be told apart or compared fairly. The heading above the table should name the processor. Where the system does not report one, it should show a clear placeholder instead.

Right now main prints a heading line with bench_w, bench_h, the reference point bench_ref_x and bench_ref_y, and resample_level_name(resample_level()). After that come the memcpy copy baseline and the phase table. The copy baseline in ns/pixel only means something next to the hardware it was measured on, and the heading says nothing about that hardware. On Linux, /proc/cpuinfo has a "model name" line, and its value is what I want at the front of the heading. I'll read that file with plain fopen and fgets, take the first line that starts with "model name", and keep the text two characters past the colon, which skips the colon and the space after it. Then I strip trailing newlines and spaces.

If the file can't be opened, or it has no such line, as on other platforms or some ARM kernels, the function returns "unknown processor" so the heading still prints. A line longer than the 256-byte buffer would be cut short. That is fine for a label. This code probably needs cstring and cstdio available, so the includes still need a look. To test it, check that the heading begins with the model string, or with "unknown processor" when there isn't one. The rest of the heading should be unchanged.